Some user-facing text in the view still shows only in English when a translation is loaded. This covers the " - Resource View" title suffix and the question about converting an imported file to the sample's rate. Both should be translatable, like the application's other messages, so localized builds are consistent.

CKantelView currently passes the title suffix " - Resource View" to CBankListView as a QStringLiteral. In ImportInto it also builds the rate question by appending a QStringLiteral to plan.Value(), and it asks about that with MB_YESNOCANCEL. Literals never reach the translation catalogue, so lupdate cannot pick them up and they stay in English. Other classes already route text through QCoreApplication::translate with the class name as context, for example CKantelDoc and CFileException. I use the same call here with the context "CKantelView" rather than tr(), which probably isn't available on this MFC-style class.

The text appended to plan.Value() keeps its leading "\n\n" inside the source string, so translators see the blank line and keep it. plan.Value() probably comes from CSoundImporter::Describe, and I'm making that translatable in the same pass, so the whole prompt localizes. Translate needs QCoreApplication declared, so the includes need a check. A test could load a translator for context "CKantelView" and check that the view title and the prompt pick up the translated strings. With no translator loaded, they should fall back to the English text unchanged.